Several files carry their own private copy of the same "write everything to a descriptor" loop. Two of them, the runner-update command and the binary server, also each carry the same "hash an open descriptor from its start" loop. These copies are starting to drift in small ways. I want one shared, tested version of each in the base library, with every caller using it. Behaviour and error text should stay the same, so fixes land in one place.

In this file, CmdRunnerUpdate streams the downloaded runner binary into a temp file through a local WriteAll. That helper retries on EINTR, loops over short writes, and reports failures as a "write" PathError. After an fsync, the command hashes the file through a local HashFd. HashFd preads 64 KiB at a time from offset zero, so the file's seek position is left alone. It hashes whatever the descriptor holds, not whatever the name points at later. The server's ServeBinary has a second copy of HashFd, and at least three other files have their own WriteAll. One of those copies folds the EINTR check into a single condition, so the copies already read slightly differently.

I'll declare WriteAll next to WriteFileAtomic in the base file header and put Sha256Fd beside Sha256File in the crypto code. I'm choosing pread over seek-and-read because the callers depend on the offset staying put and on hashing the open file rather than reopening the path. Reopening is the Sha256File route, and it would lose that guarantee. Every call site switches to base::WriteAll and base::Sha256Fd, and the error texts stay "read <path>: …" and "write <path>: …". The test should write more than one buffer's worth of data with a byte changed past the first chunk. It should then check three things: the digest matches, lseek still reports the end of the file, and the digest is unchanged after the path is atomically replaced. A closed descriptor should yield "read <path>: bad file descriptor".